The scripted FTP test server can only play the active-mode side of a transfer. It connects out to the address the client sent with PORT, and it has no way to act as a passive-mode server. That leaves the client's passive path untested, including EPSV and PASV negotiation and how the client treats whatever address a PASV reply names. The server needs to be able to advertise a listening port in a scripted reply, take the client's data connection, and report where that connection came from. Tests can then check that passive transfers reach the real server even when PASV names some other host.

At present the scripted server supports reply, expect, expectAny, openData, sendData, receiveData, closeData, waitForClose, closeControl and hold. The only way it gets a data connection is connectData, which connects out to the last PORT address from a chosen local address. No step listens. A client with Passive set therefore can't be driven through a script at all, because nothing ever answers its connection to the port it was told about.

I'm adding two steps. replyPassive(text) opens a fresh loopback listener and then writes the reply text on the control connection. acceptData() waits on that listener and takes the connection. The script can't know the port in advance, since I bind port 0 and read the real port back with getsockname. So the reply text carries placeholders: "{port}" for EPSV-style replies, and "{p1}"/"{p2}" for PASV's high and low bytes (port / 256 and port % 256). Every occurrence gets replaced. That matters because PASV replies in the wild come in several spellings, and tests will want to write things like "227 =10,0,0,1,{p1},{p2}" or an address other than 127.0.0.1. The listener always binds 127.0.0.1 whatever address the text names. That lets a test check that the client connects back to the control host rather than to the advertised one.

I'm keeping listening and accepting as two separate steps rather than one. The client sends the transfer command only after it has connected, and a test may want to put expect steps between them or leave out acceptData entirely for replies the client should reject. The listener gets its own descriptor, m_passive, so it stays apart from m_data. An accepted socket replaces m_data, which means sendData, receiveData and closeData work unchanged for both modes. The listener is closed and reopened on each replyPassive. It also has to be closed on the error path in run() and in the destructor loop, alongside the others.

acceptPassive loops on waitFor with POLLIN against the step deadline, then calls accept4 with CLOEXEC and NONBLOCK. It retries on EAGAIN, EINTR and ECONNABORTED, because a connection can be aborted between the poll and the accept. Any other error fails the step. On success it records the peer address as text under m_mutex. A new dataPeer() accessor exposes it, which lets a test assert that the connection came from 127.0.0.1. The names table in run() has to gain "replyPassive" and "acceptData" in the same positions the enum gets them, between OpenData and SendData, or error messages will name the wrong step. I'm also adding <utility> for std::pair. The placeholder code uses std::strlen and std::to_string, so I should check that <cstring> and <string> are already included.

For tests, a passive session should refuse EPSV once, then run LIST, RETR and STOR over PASV replies that each name a foreign address in a different format. The checks should be the listing, the downloaded file, the uploaded bytes, the reported events, and dataPeer() being "127.0.0.1". A second test should feed replies that can't be used: an EPSV port of 70000, PASV numbers over 255, a zero port, a short tuple, and a wrong reply code. It should expect the client to fail clearly each time, send no transfer command, and leave the session usable.

In the test Session struct, the client moves below log and events. Members are destroyed in reverse order, so the client is destroyed before the vectors its goodbye logging writes to.